When the new generate set wizard reaches Finish, it should refuse a name that another user has taken in the meantime. A new set created under that name is already caught. A set the wizard already read on its first page, then renamed by another user to the chosen name, should be caught too. The refusal should name the clash and return to the name field, so two sets never share a name.

Today VqsModelNodeConfig::IsOptionSetNameUsed calls LoadOptionSets(VqsLoadCached) and walks the option set nodes from GetOptionSetNodes until one clashes. For each node it compares the short name, and the long name when long names are allowed, through GetOptionSet()->GetLongName(). A set the wizard loaded on its first page is compared against whatever that node already holds, so another user's later rename is probably missed. The check also walks nodes whose set may no longer exist. I route the check through a config helper. It loads the sets, keeps only the nodes whose objects PxObject::ArePresent confirms, and calls PxObject::ReadAttributesAhead on those, so the long names compared at Finish come from the store in one batch rather than per node. The loop also stops at the first match instead of carrying the clash flags in its condition. Refreshing each node one by one would work, but batching fits how LockForSegmentLink now uses VqsModelNode::RefreshTogether.

The test extends AGenerateSetOrHostNameTakenBeforeFinishRefusesTheNewGenerateSetAtThatName with a "Nightly" case. Before Finish, another user renames the head of SYS1's GetListOfOptionSets to that long name. The test pins down that Finish reports kNameTaken on VqsGenSetOptPage::IDD at IDC_NAME, just as it does for a newly created clashing set.